Today a download that goes through the transfer code is collected whole in memory before anything is handed back. It is also capped at the document body limit, so a large file fails as too big, and the consumer sees nothing until the last byte arrives. Downloads should instead reach the consumer as soon as the response head is in, and their body should flow while it arrives. Aborting the transfer must still stop such a stream promptly.

Right now HttpFetch takes only the URL, the request and the TransferControl, and returns one LoadResult with the whole body in it. The collection is bounded by DocumentBodyLimit, and the result is delivered to `done` only after the fetch returns. That suits documents but not downloads. The only point that can tell a download from a document is the response head, and that lives inside the platform fetch. So I want HttpFetch to call back once with the head (status, headers, type, address, no body). The callback answers with a pipe for the body, or with null to keep the current collect-whole behaviour and its limit. I'd rather pass the decision in as a callback than give HttpFetch knowledge of downloads. That keeps the platform code simple, and the transfer layer decides from `stream_downloads` and IsDownload.

An abort has to reach the pipe too, because a reader may be blocked on it. So TransferControl gets to hold the pipe and close it on Abort, and it closes it at once if the abort came before the pipe was registered. Each platform fetch needs the new parameter. The httplib one probably fits its response handler, and the WinHTTP loop moves after the head is read. A reader that goes away makes Push fail, and the fetch then stops with ERR_ABORTED. Tests should cover a download delivered early with a streamed body and no body limit, a document still limited, and an abort both before and after the pipe exists.